Three scope problems need fixing. First, exporting a wide chart to a metafile gives a broken picture, because the size in twips passes what a 16-bit coordinate can hold. Such a chart should still be written whole, at its true size in inches, with labels kept at their point size. Second, when the system has a printer object with neither a name nor an output file, printing fails with a message that names an empty printer. It should say plainly that no printer is set up. Third, left-clicking the lower chart opens the pop-up menu in the wrong place. It should open where the mouse is, on either chart.

Today `WriteMetafile` works out a whole-number twips-per-pixel factor as 1440 divided by the logical DPI. It multiplies the chart's pixel size by that factor and hands the result to `WmfWriter` as a width and height in twips. Metafile coordinates are 16-bit, so a chart thousands of pixels wide gives an extent that does not fit. The picture then wraps or is cut off. Dividing as integers also loses precision whenever the DPI does not divide 1440 exactly. So the export is broken for big windows and a little off for odd resolutions.

The fix I want keeps the picture's size in inches and gives up the fixed 1440 units per inch. The placeable header already records units per inch. A picture too large for twips can therefore use fewer units per inch and stay the same physical size. I'll put that calculation in one place in the records layer, as a function that takes pixel size and DPI and returns units per inch plus the two extents. `WmfWriter` then takes that value whole, reports it as its resolution through `metric`, and `WmfRecords` writes it into the header. Charts that fit should still get exactly 1440 and the same extents as before, since the existing test checks width times 1440 over DPI. The local `kTwipsPerInch` in this file then has no use left. I could shrink the drawing and keep twips, but that would change the stated size, which is wrong.

Because the writer reports its own resolution, the chart's text should come out at 8 points in whatever units are chosen. A test should check this through the font record's height. It should also check that the window origin and extent records match the header box (height first, then width). Every drawn point must stay inside the box, allowing one past for rectangle edges. The trace should still reach near the right edge, at widths like 2560 and 4000.

For printing, the current code only catches a job that is false. A printer object with no name and no file gets through that check. When `begin` then fails, the message shows an empty printer name. I'll take the printer pointer first and work out `where` from the output file name or the printer name. Both cases, no printer or a failed `begin`, then go to one message branch. An empty `where` means "no printer is set up", and anything else keeps the existing "Unable to print on … could not start" text. This probably relies on `job.Printer()` returning null for a failed job, which still needs a look. A test with a nameless `PrintTarget` should pin down the first message. The existing broken-printer case should keep the second.

The pop-up bug is simple. `Chart_MouseDown` ignores which chart was clicked and adds the position to `graph`'s global origin. A click on `graph2` therefore lands the menu in the upper chart. Using the clicked chart's own `mapToGlobal(pos)` fixes it. The test should click both charts and compare the menu's position with that mapping. It should also keep the checks that `MenuOpen` is set while the menu is open and cleared afterwards.

Separately, the repeat test spins without a limit while it waits for `RepeatWait`. It should use a bounded tick helper so a regression fails instead of hanging.